The spike-repair tests still use the old class names and include paths. The moved-point store is called clasMovedPts, and KvError is included from shell/core. The rest of the project is moving to descriptive names, with shared headers under common/. This test file has to follow, or it will stop compiling. Its behaviour and coverage must stay exactly as they are.

Right now this test includes KvError from shell/core and refers to clasMovedPts in four places. It is the type of the reference that the StoredGraph test double holds, the parameter type of StoredGraph's constructor, and the type of the two stores, single and batched, in the test that checks the files and counter match single stores. The same rename is happening across the benchmarks and headers. There clasMovedPts becomes MovedPointStore, clasSetFileEC becomes SettingsFile, and shell/core headers move to common/. Once the old names are gone, this file breaks unless it uses the new ones too.

The fix is a straight substitution. The test now includes KvError from common/KvError.h and uses MovedPointStore wherever it used clasMovedPts. The method names stay, Setup and StoreMovedPtInFile, and so does the MovedPt struct with its lLocation and dValue fields. The test logic and expected values stay the same. In the benchmark, Graph is renamed to RepairGraph, probably to avoid a clash with the new graphs Graph type. StoredGraph doesn't clash with anything, so I leave that name alone. I will check that SpikeRepair.h now pulls in the new MovedPointStore header so the type resolves here. No new test is needed: the existing cases passing unchanged shows the rename did not alter behaviour.